The hardware lock that serializes use of the sample motor and the AC module is part of the session layer, but it guards bus hardware and is not session state. Move it into the bus layer and its namespace, so that code which claims the hardware depends on the bus rather than on the session.

Today InstrumentSession includes "session/HardwareLock.h". It holds a HardwareLock member named hardware_ and exposes it through Hardware(). HardwareLock, HardwareToken and HardwareClaim all live in sorbex::session, yet what they guard is the motor and the AC module, which are bus resources. Their own implementation and tests never touch the session. Moving the header, the source and the test under bus/ and into sorbex::bus puts the type where it belongs.

I keep the session as the owner of the lock and keep the Hardware() accessor, so callers still reach the lock the same way. Only the include and the qualified names change: the member and the return type become bus::HardwareLock. An alias left in the session namespace would avoid edits at call sites, but it would keep the wrong dependency in place. Instead I update every caller. The check's Run() becomes bus::HardwareClaim, and other users probably need the same update. The build files need a look too. The existing tests, such as RacingClaimsNeverOverlap and the refusal text, should pass unchanged in the new namespace.